The main window has no way to reach the archive of readings ("Архив замеров"). It has no File entry for the archive page, no Settings toggle for saving readings to it, and no status-bar line showing its state. A reading opened from the archive should also bring up its file information.

FileView is the abstract base the main window talks to. Today it offers openFile and exportFile slots and one signal, sg_currentFileChanged. MainForm therefore cannot ask whether an archive exists, cannot turn it on or off, and cannot learn when its state changes. I am adding non-pure virtuals with harmless defaults: hasArchive and archiveEnabled return false, setArchiveEnabled does nothing, and archiveState returns an empty string. Making them pure would break views that have no archive, and with these defaults MainForm can keep the "Архив замеров" toggle disabled for such views.

I am also adding two signals. sg_archiveStateChanged covers the case where the view itself switches the archive off, for example by refusing it, so MainForm can re-read the checkbox and the "Архив: …" label. sg_showFileInfo covers a reading opened from inside the view, so MainForm can show file info. MainForm also needs an a_file_archive entry mapped to page 8. Tests should check that the toggle stays disabled without an archive, that a refusal unchecks it, and that the label follows state changes.